The screen properties dialog keeps a grey default for the width and pixels fields, but that default lives only in CDefEdit and appears only through its own WM_PAINT trick. A display that draws edits itself, like the Qt widget layer, never learns the text and shows the empty fields bare. The default texts should also be available as the edits' standard cue banner, kept in step whenever they change.

CDefEdit today keeps its grey text in m_strDefault. OnPaint swaps it into the window text while painting and back out afterwards, so the edit's value stays empty. Outside the class, that text can be read only through CDefEdit's own DefaultText(). The plan is to keep the paint swap and also mirror m_strDefault into the edit's cue banner through EM_SETCUEBANNER. That message exists in the Win32 vocabulary, so a renderer can ask for it by a generic query rather than knowing about CDefEdit. The text has to be pushed in two places. SetDefaultText sends it only when m_hWnd exists, because the dialog may set the default before the control is bound. PreSubclassWindow sends it at binding, whether the edit is created or subclassed.

The dialog test should check that EditCueBanner on both edits equals DefaultText() once the dialog opens. It should also check that after SetDefaultText(L"345") and a forced WM_PAINT, the cue is "345" while the real text stays empty and ShowingDefault() is 0. That pins down that painting never corrupts the value or the cue.